The error-handling layer in common reaches up into the store, including its context, files and checks, to learn the store directory, whether it can still be reached, and what advice to give on a refusal. Lower layers should not depend on higher ones. The goal is that error handling builds and works without linking the store, and the messages stay the same.

Today modErrorHandling calls modStoreContext::MemoStorageDirectory, modStoreFiles::IsStoreReachable and IsUnreachable, and modCommon::MissingSetGroupIdAdvice directly. That is an upward dependency from common into store. To break it, error handling owns the errno test itself as IsUnreachableErrno. It then holds a StoreAnswers record of three function pointers that the store fills in. I could pass the answers at each call, but IsStoreUnreachable and HandleSystemError are called from far too many places for that. A registration works better. The store context file is the natural place to register, since anything that can set a store directory links it. A namespace-scope initializer there registers before main.

Things to watch: with nothing registered, the directory is empty, the unreachable check falls back to errno alone, and a refusal gets no advice. The main program's presenter must switch to IsUnreachableErrno. Tests should pin that an EACCES/EPERM message still carries the set-group-id advice. They should also check that an empty mount point still counts as unreachable when a store directory is set.